The end-to-end test helper can only launch the program and block until it exits. A test has no way to send the program a signal while it runs, such as an interrupt while a context's setup has left a server running. We need to launch it, act on it mid-run, then collect its output and exit status as before. Tests also need the directory holding the built binary so they can put it on PATH.

Today `run` does everything in one call. It makes a local TempDir, writes stdin into it, forks and execs QUORVALIN_BIN with stdin, stdout and stderr going to files, waits with waitpid, then reads the two output files and maps the wait status to an exit code, or 128 plus the signal number. Because the temp directory is a local variable, the pid and the output files only exist inside that one call, so a caller can never come between the fork and the wait. This matters now that context setup can leave process groups running and teardown kills them. A test should be able to interrupt the program at that point and check that nothing is left behind.

I'll split `run` into `start`, which returns a `Started` holding the pid and its own TempDir, and `finish`, which waits and reads the files. `run` stays as start followed by finish, so existing tests don't change. The TempDir lives behind a unique_ptr so that moving a `Started` around doesn't delete the directory or move its path while the child still writes there. `finish` rebuilds the output paths from `io_->path()` instead of keeping the strings. The header has to expose `pid()` for signalling and declare the pieces as friends. `program_dir` takes the parent path of QUORVALIN_BIN. A test should start a run, signal it, finish it, and check that the status reads as 128 plus the signal when the program dies from it.